When a write of the edits file is killed midway (a crash, a power cut), its temporary file stays next to the edits file and is never cleaned up. Both the next write and the next launch should remove such leftovers. A temporary that a living writer still holds must stay.

Right now EditsFile::load just opens path_. EditsFile::write creates the folder and hands the snapshot to AtomicFileWriter::writeFile. Neither one looks at the temporaries that an earlier, killed writer may have left in that folder, so they pile up. The writer's cleanup routine now takes only the folder. It judges age and locking by itself: a temporary whose writer still holds a lock is kept, and so is one too fresh to have been locked yet. I don't have to pick a minimum age here, and I don't want to copy that policy.

So load cleans the folder of path_ before it reads, and that covers the app's launch. In write I compute the folder once. I reuse it for mkpath and call the cleanup inside the existing try, just before writeFile. That way a FileSystemError from either call still makes write return false. XMPService::setRating and PresetStore::reload get the same call. A test should leave a file behind with a killed writer. It should check that the next write or load removes that file, and that a temporary held by a living writer survives.